An area choice whose layout is given as "Model" (in any letter case) is treated as a paper space layout named Model, not as the model space. Also, unnamed paper space entities are judged differently from the rest of the converter. "Model" should select the model space, and paper space should be decided the same way everywhere.

Today stands_in treats only an empty layout as the model space. Any other name, "Model" included, asks for paper space. An entity that is in paper space but names no layout (no group 410) counts as standing in every layout's paper space. So an area on "model" picks nothing in the model space. The SVG writer also frames the area only when the layout string is empty. I want stands_in to map an empty layout, or any capitalisation of kModelLayout, to the canonical model name. It should then ask entity_layout what the entity's own layout is, passing the asked-for layout as the fallback, and compare the two names in ASCII capitals. That keeps one rule for paper space in one place and avoids a second special case here.

There is one edge case. An unnamed paper space entity behind ENTITIES belongs to the active layout, whose name is known only at the end of the drawing, which the conversion reads once. So the fallback should be whichever layout was asked for. Whether entity_layout really keeps a paper space entity out of an asked-for model space needs a look. The header comment and the TextArea comment need updating. The SVG writer should decide framing through stands_in with default TextMarks, so that "Model" frames too. The paper space and layout name group constants probably move next to entity_layout. A test should show that "model" gives the same output as an empty layout.